When the Change Session window cannot read the stored session names, the message it shows is built by hand. That gives it its own wording and line breaks, unlike other database failures. The report should follow the same shared form the rest of the application uses for database errors, so users see failures consistently.

The ChangeSessionWindow constructor fills m_sessions from StoredSessionNames(DbConnection()). On a DbError it calls Messages::show with "The stored sessions could not be read." plus "\r\n" and error.message(). Other places do the same thing with slightly different separators: the user accounts code uses a bare "\n", while WizardFinish and NewSessionWindow use "\r\n". A shared ShowFailure(summary, error) in core/Failures.h is being adopted across these callers. So here I pass the summary sentence alone and let that helper decide how the error detail is laid out. I'm not changing just the separator locally, because that would keep the formatting scattered.

The behaviour stays the same: the combo stays empty and setCurrentIndex(-1) still runs. Messages.h stays included for now; I still need to check whether anything else in the file uses it. A test should force StoredSessionNames to throw and confirm that one failure message appears, carrying the summary sentence and the error's text.